When another program holds a lock on the catalog, a change to it can stall for a while. Nothing shows that the application is waiting, so it looks frozen. Users should get a busy cursor while a catalog change may be waiting, and the normal cursor afterwards.

The catalog header declares the message hook and the user-action serial, but nothing about busy state. When CatalogDbObj::Call runs a write, it runs it directly. If the write is waiting on another program's lock, the UI gives no sign of it. The lock wait is now capped at a few seconds by DB_LOCK_WAIT_MS, but that is still long enough to look like a hang. The catalog layer has no Qt dependency, so I follow the pattern of SetCatalogMessageHook. I add a plain function-pointer hook, SetCatalogBusyHook, with a do-nothing default. Passing nullptr restores that default, and the call returns the previous hook. The Qt runner installs ShowCatalogBusyCursor and clears it again on shutdown.

A non-copyable RAII guard, CatalogBusy, calls the hook with true in its constructor and false in its destructor. That way an error return from the call cannot leave the cursor stuck. Call wraps only the call of writes in it, not reads. Tests should check that true and false come in pairs around a write, including a failing one. They should also check that reads never call the hook and that passing nullptr restores the no-op.